A protection object keeps only its password when it is saved, loaded or copied. Any authorization entries attached to it are silently lost. They should survive writing and reading back, and copying one object from another, so saved settings keep their granted authorizations.

Right now `CopyFrom` copies just the password text, and `Write` emits a single password row. `Read` decodes the password and then skips every following line until it finds a section marker, which it pushes back with `RestartLine`. So authorizations are never written, and anything after the password row is thrown away. The fix is to copy `authorizations` in `CopyFrom`, append them in `Write` after the password row, and recognise them in `Read`. In the read loop I split the condition: a line with no field is skipped, a section marker still ends the block, and a line whose first token is the single letter 'A' goes to `authorizations.ReadEntry`. Other lines are ignored as before, which keeps the format tolerant of unknown rows.

I clear `authorizations` before the loop so a reused object does not keep stale entries. I am ignoring the result of `ReadEntry` for now, and its failure handling still needs a look. The `authorizations` collection must provide `Clear`, `ReadEntry` and a const `Write` that uses the same 'A' row tag. Tests should cover three things. First, a write/read round trip keeps the entries and the password. Second, reading stops at the next section marker without consuming it. Third, `CopyFrom` duplicates the entries.